When a user picks a text file or a picture alongside a WAV and asks to convert, the client sends every chosen file to the converter. The converter then reports the text file as a failed conversion. That is noisy and misleading, because the user did nothing wrong. Files the desktop clearly takes for something other than audio or video should be left out before anything is sent. They should be named once, quietly, beside what is converted, and never reported as a failure. Video files and files of doubtful type should still be sent.

Today `convert` calls `services::expandSelection` with only `platform::isAudioFile`. That test is used only while walking folders, so any file chosen on its own goes to the converter as it is. A lone text file is therefore judged and refused there, and the user sees a conversion failure. `leftOutSentence` covers only what the folder walk skipped, so nothing explains chosen files that are not media.

I plan to pass `platform::isOtherThanMedia` as a second test to `expandSelection`. That test decides whether a chosen file is left out and named. I am not reusing `isAudioFile` for this, because video has to pass: its sound converts. Files the desktop cannot judge also have to pass, such as a missing file or text renamed to .wav, so the converter can still say why they fail. The names go into the selection, and `notMediaSentence` phrases them. I join that sentence with the folder sentence on a newline and print it once to stderr.

The client's desktop notice for what was left out should now be quiet, because it is informational and not a failure. So `notify` takes a `quiet` flag and sets it on the `DesktopNotification`. If every chosen file is left out, `selection.files` is empty and the "no audio" error still fires. In that case the leftOut sentence is never said, which probably deserves a look. Tests should cover a text file next to a WAV, a text file alone, two names, more than three names, a video that passes, a renamed text file that passes, and missing or hidden files that pass.